The booking rules test still calls the time helpers by their Portuguese names, parseHora and horaText. The rest of the codebase is being moved to English identifiers: the slot-map namespace and its types and functions now have English names. The booking time helpers should follow, so the code reads in one language. The test should keep pinning the same behaviour under the new names.

The test TimeBoxAcceptsOnlyWholeHoursAndMinutesOfTheDay runs a table of texts through parseHora and checks only whether a value comes back. "00:00", "23:59" and " 09:30 " are accepted. "24:00", "12:60", "__:__", " 9:30", ":", "" and "1a:00" are rejected. It also checks that "07:05" parses to QTime(7, 5). It checks that horaText gives "00:00" at midnight, "14:07" for 14:07:30 (seconds dropped), and an empty string for a null QVariant. Elsewhere the mapa namespace is becoming availability, VagaDigitada is becoming TypedSlot, and checaGravarMapa is becoming checkMapSave. These booking helpers are next in that rename.

I am renaming parseHora to parseHour and horaText to hourText. I am not merging them with availability's validHour or the slot-hour function. Their inputs and cases differ: horaText takes a QVariant, and its null case returns empty. The rename must reach the declarations, definitions and every caller, probably the booking editor too. This test's cases and expected values stay exactly as they are, so a pass means only the names changed.